The dispenser link can get out of step without noticing it. Bytes that arrive between exchanges, such as a late or repeated reply, are not treated as a sign of trouble. A line that never falls quiet still ends in the command being sent after about twenty windows of waiting. A reply that holds NUL, control or high-bit bytes, or one far longer than any the device gives, can pass the checksum and be accepted. I want unexplained input to force a resynchronisation. A noisy line should fail the command without sending it, within a few seconds. Corrupt replies must be rejected.

Today `WaitReply` sets `outOfStep_` only when an exchange fails, and only `Resync` clears it, when it sees a window without a byte. `Resync` tries up to `kMaxQuietWindows` (20) windows. If none is quiet, it simply returns, and `Send` goes on to transmit the command behind the input flush. The only check on a reply's content is `CheckReply`. So three things slip through. Input that arrived while no command was waiting is just flushed as unread. A line that keeps chattering still gets a command written into it. A reply with odd bytes still passes when its checksum happens to match, and two equal bytes cancel in the sum, so a doubled NUL from a line break is invisible to it.

For the stray input, the port now keeps what arrives while the reply packet is not armed. At the top of `Send`, after the checksum is appended, I take that pending input. If it holds anything other than line feeds, I add it to `discarded_` and mark the link out of step, exactly as after a time-out. A lone line feed behind a reply's carriage return is harmless and must not cost a resync interval on every command. I prefer this to flushing silently, because a late reply arriving between exchanges is exactly the case where the next reply would otherwise be mismatched.

`Resync` should return whether it actually saw a quiet window. I cut the window limit to three. A late reply needs two windows: the one it ends and a quiet one behind it. A reply arriving in two pieces needs three. If the line is still noisy after that, `Send` sets `error_` and returns without writing anything, as it already does on abort. That bounds the wait to a few intervals and never puts a command onto a line we cannot read.

Bytes can also arrive after a packet ends one window and before the next window is armed. These are taken with `TakeStrayInput` right after `EnablePacket`, and they are discarded, but the window still counts. I also stop clearing `outOfStep_` inside `Resync`. Instead, `WaitReply` ends with `outOfStep_ = error_`, so only a completed good exchange puts the link back in step. A quiet line alone does not prove we are in step, and the command layer can still mark a wrongly shaped reply through `SetOutOfStep`.

In `WaitReply`, a reply also fails as corrupt when it is longer than `kMaxReplyChars` or contains any byte outside 0x20 to 0x7E. The header sets that limit at 256, above the longest known reply: an error-log page of 228. That shows 110 is no longer "the longest reply", so I rename the constant to `kLongReplyChars`. Its value stays 110, so `ResyncMs` keeps computing the same interval. The header comments for `WaitReply`, `OutOfStep` and `Discarded` need to describe the new rules.

Tests should cover these cases:
- Stray bytes between exchanges make the next `Send` wait for quiet and appear in `Discarded()`, while a bare line feed does not.
- A line that stays noisy for three windows fails the command, with nothing written to the port.
- A reply carrying a NUL pair or a high-bit byte, with a checksum that still matches, fails.
- A 257-character reply fails.
- After a failure followed by a good exchange, `OutOfStep()` is false again.
- Bytes landing between two resync windows are discarded, and that window still counts toward the three.